Reading a Paradox memo file is slow on large archives. Each memo value is read with its own small read at its own offset, often only a few bytes at a time, so converting a whole archive means a great many system calls even though memos are visited roughly in the order they lie in the file. Memo reading should take far fewer reads while returning exactly the same bytes and reporting the same errors for bad pointers, failed reads and truncated files. Separately, a failure to get the memo file's size should say why, as the other failures already do.

Right now `ReadExact` checks that the requested range lies inside `size_` and then calls `file_.ReadAt` for exactly that range. A failed read reports the system error, and a short read reports that the file breaks off. `Open` also goes through `ReadExact` to fetch the three header bytes. Every slot entry, block header and memo body is therefore its own read. With access that is mostly sequential, that is the cost I want to remove. The size failure in `Open` also lacks the `SystemErrorText()` detail that the open failure has, so I'll add it.

I'll split the raw read into `ReadFromFile`, which does an exact read and keeps the current failure texts. `Open` will use it directly for the header, since nothing is cached yet and a window there gains nothing. `ReadExact` keeps its bounds check first, so out-of-range pointers fail exactly as before. Then it serves the request from a cached window when the whole range is inside it. Otherwise it refills the window starting at the block boundary below `offset`. The window is 256 KiB plus one block, cut at the end of the file. Because the start is at most one block below `offset`, any request no larger than the window size fits once the bounds check has passed. Requests larger than the window go straight to the file rather than growing the buffer without limit. I considered caching whole blocks keyed by block number, but one big window is simpler and matches the in-order access pattern.

The window has to be `mutable`, because `Read` and `ReadExact` are const. That means one object now carries hidden state, so concurrent reads through the same instance would race. I should check whether anything shares an instance across threads. If a refill fails, I'll clear the window before rethrowing, so no half-filled buffer can satisfy a later request. `Close` must drop the window and its memory and reset the base, so a reopen on the same object never serves bytes from the old file. The header comment should say why the file is read in windows.

Tests should cover several things. A memo that straddles the end of one window must come back correct. So must a value in the final, shorter window at the end of the file, and a value bigger than the window. A read failure injected through the file fault hook must surface the same message, and a later read after the failure must return correct data. Closing and reopening a different file on the same object must return that file's contents. The out-of-bounds pointer error must be unchanged.